Sites want zet to scan files through one or more ICAP servers, named with SCAN_SERVICE = icap://HOST[:PORT]/SERVICE, instead of the local scan service on SOCKET. An ICAP server cannot open files by path and knows nothing of zet's exclusions. Today the scanning of a task still hands the service a path. It also relies on the service to honour exclusions. With ICAP configured, excluded files must still be skipped, and the content zet sends must be the content of the file the kernel reported. That is what makes ICAP a workable replacement.

This file decides how a task's file reaches the scan service. In scan_newest, the answer comes from a loop that calls av_scan_checked with the task's path, trying again under a new name when needed. scan_sweep reopens the task's descriptor through /proc/self/fd only when on-open protection is active and the task has a descriptor. It opens with O_NOATIME and keeps the result only if fstat succeeds and shows a regular file. Otherwise it falls back to the path. With ICAP, a path is useless to the server. I also notice that the existing service is given the exclusion monitors at av_init, so it presumably filters by path on its side. An ICAP server cannot do that.

I will move the reopen into a helper, reopen_readable, that both callers use. While doing so I will fix one gap. O_NOATIME fails with EPERM when zet does not own the file, and the current code then simply gives up on the descriptor. The helper retries once without O_NOATIME on EPERM. scan_sweep will reopen whenever on-open is on or icap_on() is true. The existing comment about zet's own open being answered at once by on-open protection still explains why reading through the descriptor does not block.

For scan_newest under ICAP, I will add a separate scan_content path instead of bending the retry loop. It first checks excluded_by against config->exclusions and config->excluded. A match yields AV_UNSCANNABLE with the reason "Excluded". Otherwise it reads through the descriptor with av_scan_fd and closes it afterwards. If there is no usable descriptor, it falls back to av_scan_checked. That function, under ICAP, opens the path itself with O_NOFOLLOW before calling icap_scan. scan_newest then records metrics_scan_done and returns true, skipping the loop. I could route ICAP through the loop too, but the loop exists to chase paths, and here the descriptor is the primary source. The path fallback, however, does not follow a rename the way the loop does. That needs a look later.

Edge cases: a task with fd below zero, a descriptor that now names something other than a regular file, and fstat failing. Each returns -1 and drops to the path route. The reopened descriptor has to be closed on every path out. The rest of the work lives elsewhere: SCAN_SERVICE parsing in the config, icap_init in main, and the av_* entry points switching to icap_scan and icap_vps when icap_on() holds.

Tests should pin down several things under ICAP. An excluded path never reaches the server and reports "Excluded". A file owned by another user is still read through its descriptor rather than by path. A sweep with on-open off but ICAP on uses the descriptor. A task without a descriptor is still scanned by path. Scans against the socket service should behave as before, apart from the EPERM retry, which now lets a sweep read files zet does not own through the descriptor.